Every pass through the message loop re-arms the native wake-up timer, even when the earliest due time of the enabled timers is the same as last time. Under Wine each re-arm is a round trip to the window system, so an idle or busy loop pays that cost for nothing. The native timer should be armed again only when the next due time actually changes, and timers must still fire on time.

Right now ArmNextWakeup computes `next`, the earliest Due() among enabled timers with a positive Interval. It then always calls backend::ArmWakeup: -1 when nothing is due, otherwise the delay from ClockMillis. That happens on every message pass, so I want to remember the due time I last armed and skip the call when `next` equals it. A sentinel of int64 min means "not armed". It has to be distinct from int64 max, which already means "no timer". In non-real clock mode I reset the remembered value before disarming. That way, returning to real time arms again. Comparing delays instead of due times would not work, because the delay shrinks on every pass.

The risk is a stale memory. The Qt wake-up is single-shot, and either backend's timer may fire a little early. After it fires, the same due time may need arming again, yet the comparison would skip it and the timer would never fire. So the native callbacks, WakeupProc on the Win32 side and the QTimer timeout lambda, must stop calling FireDueTimers directly. They should go through a new internal WakeupFired that forgets the armed due time and then calls FireDueTimers. I also declare it in the internal header. A test should check two things. Repeated passes with an unchanged schedule arm only once. After the wake-up fires, and also after a switch of clock mode, arming happens again even for the same due time.